The view component's configuration key paths are hard-coded as full strings beginning "KAF.context.components.view." in several source files, including the launch view controller. If the component's name or the settings prefix changes, every literal has to be found and edited by hand. Each key path should come from one shared definition.

At present this launch view controller has two literal key paths, one for the center image view's image and one for the information label's text. Both spell out "KAF.context.components.view." in full. The launch and main UI components, KAFViewUI, KAFView's own autorotation and skip-launch settings, and the helper all repeat the same prefix. That means the prefix and the component name "view" live in many separate places.

I'll build these two from KAFView::settingKeyPath applied to KAFView::componentName() and the suffix after the component name. That needs an include of the KAFView header here. Writing a local prefix constant would just move the duplication into each file, so I'm not doing that. The suffixes stay exactly as they are, so the resulting strings should match the old literals. These are namespace-scope statics that call KAFView functions during static initialization. I still need to check that componentName and settingKeyPath don't depend on other statics whose initialization order is unspecified. A test should assert that both key paths equal the previous strings exactly.